The ground objects editor sometimes shows a static object as switched off when it is not. If an active object's class name ends in X, such as Artillery$M16_USX, the editor reports it as inactive. Only an "X " mark at the very start of the line should mean switched off, as it does everywhere else. A wrong Active value misleads users and could flip objects when they save.

The test pins down the symptom. Choosing an object whose line reads "  3_Static vehicles.artillery.Artillery$M16_USX 1 ..." should show SActiveBox as "Yes", but the current reading probably looks for "X " anywhere in the line. It finds the one right after "USX" and decides the object is off. I still need to locate where the stationary file's lines are parsed for the Active state. I want that check to look only at the line's first characters, matching how the rest of the code treats the switch-off mark, rather than add special cases for class names.

The fix should be a prefix test: the line starts with "X ". It should not be a search that skips part of the line, because any name or field could contain the same two characters. I also need to check that the code which writes the mark on and off uses the same rule, or the toggling could misfire on such lines. The test edits line 4 of stationary.tavrek and covers three cases: the active USX object must read "Yes", the marked USX object "No", and a plain marked M16_US object "No". Together these show that only the leading mark counts.